Groups in VyxNet outlive the session they belong to. A group created by the host or by a client stays in the group list after the host shuts down, after a client shuts down, or after the host leaves a client. Its handle still resolves, and a later session can find it by name, with its old membership and owner. Ending a session should leave only the all-players group, release every other group object and its handle, and start the next session clean. Otherwise stale groups and the players they hold stay around, and a new session can see another session's teams.

Today `LeaveSession` handles the end of a session in two early-return branches. One closes the client's stream and client datagram sockets. The other stops listening and closes the host datagram socket. Both clear `allPlayers_`, reset `localPlayer_` and raise `SessionClosed`, but neither touches `groups_`. Every group made during the session therefore stays in the list. That includes one the local side made through `CreateGroup` and one a remote client announced with a `GroupCreate` message. Each keeps its members and owner. Because `groups_` holds a `Core::Ref` to it, the object stays alive and its handle still answers `Core::ObjectHandles::Find`. `FindGroupByName` will also return it after a fresh `Host()`.

The closest existing tool is `RemoveGroupsOwnedBy`, which erases the groups whose owner is a given player. It does not fit this case. When the session ends, every group should go, whatever its owner, including ones with no owner or owned by the local player. Calling it once per player would miss some groups and would do more work than needed. I'll add a `DropSessionGroups` that swaps `groups_` out into a local vector, pushes `allPlayers_` back as the only entry, and then, for each dropped group, calls `Clear()` and `SetOwner(nullptr)`. Clearing members and owner matters when our Ref is not the last one. If a script or the caller still holds a group, it should not keep session players reachable through it. When the local vector goes out of scope the groups are freed and, probably, their handles are released with them.

The swapped-out list still contains `allPlayers_` itself. It has already been cleared just before the new call, so clearing it again and nulling its owner is harmless. Still, I should check that `SetOwner(nullptr)` on the all-players group does not break anything that expects it to keep an owner. The order inside `LeaveSession` matters too. The groups have to be dropped before `SessionClosed` is raised, so a hook sees a consistent state. The call goes into both branches right after `allPlayers_->Clear()`.

Shutdown probably reaches one of these branches on both host and client, and a client whose host sends `PlayerRemoved` for the host's own player goes down the same path. One change should therefore cover all three endings. I still need to confirm that a shutdown from inside a hook goes the same way.

The tests belong next to the existing shutdown tests, and they need `Core_ObjectHandle.h` for handle lookups. For the host case, I set up two players and create a "team" group holding session player 2, keeping only its handle. Then I have client b send a `GroupCreate` and wait until three groups exist. After `Shutdown`, the test should pin down these points:
- exactly one group remains, and it is `GetAllPlayers()`;
- neither handle resolves;
- "team" is not found by name;
- after a fresh `Host()`, there is still one group, "team" is still absent, and the all-players group has exactly one member.

For the client, I loop over two endings against a `ScriptedHost`, rebuilding `net` each time. The client joins and creates its own group holding player 1. Then it either shuts down or receives `PlayerRemoved` for the host and waits until `GetLocalPlayer()` is null. In both endings the same checks apply: only the all-players group is left, the handle no longer resolves, and the name no longer finds anything. Taking the handle inside a scope, so that only `groups_` keeps the group alive, is what makes the handle check meaningful.